Time limits on awaited operations in the browser-facing proxy code are written by hand each time: the operation is raced against a sleep or a timer, and the caller picks the winner out of a variant. Worse, when a connection waits for its first request head, one timer does two jobs: it is that wait's time limit, and it is what the pending-heads bookkeeping cancels to end the oldest waiter at once. It must also be re-armed after each preflight answer. I want time limits expressed in one uniform, readable way, and ending a wait early kept apart from its time limit, with behaviour unchanged.

Today there are three hand-rolled limits. `end_without_reply` drains the browser for a while with `drain(browser) || sleep_for(limit)`. `copy_browser_to_host` keeps a `steady_timer` named `limit`. It arms the timer once at the first byte of a head and races each `async_read_some` against `limit.async_wait`, then checks `index() == 1` for a timeout. `tunnel_browser_connection` keeps a timer armed to `timing.host_check_limit` and races `read_first_head` against it. It also hands the same timer to `PendingHeads::enter`, which posts a `cancel()` to the oldest waiter. After answering a preflight, it calls `expires_after` again so the next head gets a fresh limit.

The root problem is that expiry and cancellation share one object. A reader has to know that the timer ending the wait means either "time is up" or "you were pushed out as the oldest". They also have to know that forgetting the re-arm after a preflight would leave the next head with only what remains of the first head's limit. The fix is to separate the roles. I will add a small helper, `within`, with one overload taking a duration and one taking a `steady_clock::time_point`. It runs an awaitable and yields a `std::optional` of its result, which is empty when the time runs out. The helper probably races the awaitable against its own timer internally. It also has to handle a `void` awaitable such as `drain`, where the caller only cares that the wait is over.

For the pending-heads role, the connection keeps a timer named `cut_short`, constructed with `time_point::max()` so it never fires by itself. It is only cancelled by `PendingHeads`. The head wait becomes `within(host_check_limit, read_first_head(...) || cut_short.async_wait(...))`. The verdict is `ended` when the optional is empty or when the cut-short branch won. Because `within` takes a fresh duration on every loop pass, the re-arm after a preflight answer goes away. I considered keeping one timer and only wrapping the pattern in a helper, but that would keep the dual meaning that makes the code hard to follow. `Entry::limit` and the `enter` parameter become `cut_short`, and the header comments now say the timer is cancelled, never expired.

In `copy_browser_to_host` the limit covers a whole head across several reads, counted from its first byte, so a duration per read would be wrong. I will store a `head_deadline` time point instead of arming a timer, and use the time-point overload. The `head_timed` flag still decides when the deadline is set. A deadline already in the past should make `within` give up promptly, not wait. On timeout the refusal is still logged and the loop breaks. Otherwise `*got` unpacks `ec` and the byte count as before.

Other edge cases: the posted cancel may run after the ticket is gone. The ticket's destructor still nulls `cut_short` in the entry, and the posted lambda checks for null, so that still holds. The ticket is scoped to one loop pass, so a cancel cannot reach a later head's wait through a stale entry. A timer set to `max()` must not overflow when the helper or asio computes with it; since it is only ever waited on, never offset, it should be fine. Still, the `within` implementation needs a look to confirm it never adds to a caller's time point.

Tests should pin down four things. A slow head still ends with `ended` after `host_check_limit`, and a later head after a preflight answer gets the full limit again. A cancel from `PendingHeads` ends the wait at once with no waiting on the clock. A head dribbled across several reads in `copy_browser_to_host` is refused once the deadline from its first byte passes, even if each read is quick. `end_without_reply` still returns after its pause when the browser keeps the socket open.